On the loading screen, a player who double-clicks the mode selection's button can have the second click land on the loading screen. If the load then fails, that stray click skips straight past "Loading Failed!" to a new main menu before the reason can be read. Only deliberate clicks or taps should dismiss the failure.

Today the loading screen ignores input until a failure. After that, any click, tap or Escape leads to a new main menu. That is a problem when the mode selection's button gets an impatient second click. It probably arrives at the loading screen, and if the failure has already shown by then, the failure is gone at once. The fix I want is that a click or a tap counts only where and when a button would take it. Treating it as a button press follows the rule the rest of the UI probably already uses, and it avoids inventing a separate timer or debounce just for this screen. How buttons decide on a press, and how the loading screen can reuse that, still needs a look.

Escape stays as it is. The class comment has to say this new rule.

Tests should show three things. A press that started before the failure, or outside where a button would take it, does not dismiss the failure. A fresh click or tap after the failure does dismiss it. Escape still dismisses it.